A radius search's table window only gets a quick, nearest-first first screen when a map has already read the rows into memory. Without those map rows, it waits for the whole read. The first screen should also come from the server's index of positions. When a window ends up with no first screen, the full read should not be held back waiting for a paint that never comes.

In the fill job, the branch between the nearest-first screen and the plain first rows is chosen by whether `screen.places` holds map rows. That ties the radius screen to the in-memory rows. I am adding a way for the screen to read the nearest rows from the server's index when there are no map rows, so `places` stays empty there. The job needs to branch on whether the screen is a nearest one at all, which I plan to carry as `screen.nearest`, and not on `places`. The `screen.places.reset()` afterwards still applies and is harmless when it is empty.

The second problem is the wait. After storing `first`, the thread waits on `firstOrDone` for up to `kFirstPaintWaitMs` until `firstShown` or cancel. The index read can come back empty on an error, on cancel, or with nothing within the cut. With an empty `m_order` there is probably nothing to paint, so the wait would just run out its timeout before `ReadTableRows` starts. I skip the wait when `first.m_order` is empty, but still hand it over and call `ready`. Tests should pin that the index-read screen is the start of the distance-arranged full rows.